When several pages print with the same merged ticket, the filter writes a new tagged ticket part for each page. This happens both for pages with no ticket of their own and for pages that carry the same ticket part. The goal is one part for the first such page, shared by the pages after it, which cuts redundant ticket writes and output size.

Today the page ticket is attached through helpers like AttachTicketPart, which write a ticket part for every call. The manager now bumps PageTicketSerial only when the page's merged ticket actually changes. That happens on a failed merge, a different page ticket part, or a changed document ticket. A same-part page's merge is also deferred until it is asked for. So the serial is the natural key for reuse. I am implementing PageTicketAttacher::Attach. If it holds a part and serial_ still equals PageTicketSerial, it sets that part on the page. Otherwise it needs the ticket, and returns E_UNEXPECTED when none is given. It then resets part_ and writes a fresh part with the filter's tag through WriteTicketPart. It records the serial only after the write succeeds.

Allowing a null ticket lets callers skip fetching or changing the merged ticket for a reused page. Resetting part_ first means a failed write leaves nothing stale that could be reused, because part_ is then empty. Tests should pin down three cases. Pages with identical tickets must share one part. A serial change must force a new write. A null ticket with no matching part must return E_UNEXPECTED.